Several test files each carry their own copy of small helpers for encoding a string as GBK and for reading and writing a whole file. The copies have drifted apart. The tests should share one definition, so every test encodes and handles files the same way.

This test file defines gbk, writeFile and readFile in its anonymous namespace. At least one other test file repeats them word for word, another repeats writeFile, and the fixture builder has its own variants. The variants differ: the fixture's gbk calls QStringEncoder("GBK") instead of text::encodeGbk, and its writeAll opens with Truncate and silently skips a failed open, while the test copies use QVERIFY. I'll move one version into a shared testfiles.h under qen::test and pull each name in with using declarations, so call sites stay unchanged. The fixture keeps its readAll and writeAll names as thin wrappers.

Two behaviours need checking. First, both GBK paths must produce the same bytes for the strings the tests use. Second, if the shared writeFile keeps QVERIFY, a failed open in a fixture now records a test failure instead of passing silently. QVERIFY in a void helper only returns from the helper, not from the calling test. The anonymous namespace here stays, because pressWhenShown still lives in it. The existing tests, unchanged, pin down that nothing else moved.